FillProcessInfo, Knows and QueryProcessInfo all answer with bare 1 and 0, so every caller and comment has to remember which number means "executable known". QueryProcessInfo passes these numbers straight on as its own result, which makes drift easy. The two answers should be named once and used everywhere.

Right now the header says FillProcessInfo returns 1 on a match and 0 otherwise, and Knows returns 1 or 0. In the implementation file those values are literal. QueryProcessInfo compares FillProcessInfo's result against 0 and returns its own 1 or 0, with 0 as the fallback passed to CallAtBoundary. When info is null it returns Knows' value directly, so the two must stay numerically aligned. I'll put a pair of named constants in this header, kExecutableKnown as 1 and kExecutableUnknown as 0, and note that QueryProcessInfo passes them on as its own answers. Keeping them as plain ints rather than an enum leaves the int return types and the ABI-facing 1/0 values untouched.

The other files follow suit. Knows and FillProcessInfo return the constants. QueryProcessInfo uses kExecutableUnknown for its early exits and the boundary default. It now treats anything other than kExecutableKnown from FillProcessInfo as unknown, instead of testing for 0. The header comments get reworded to name the constants. A test should still pin down that a known path gives 1 with info filled, and that an unknown or null path gives 0 and leaves info alone.